When a run skips a GRIB message because its grid differs from the run's grid, the line it prints gives a record number and a few raw grid numbers (type, nx, ny, first point). It does not say which file or byte offset the message came from, or which part of the grid description actually differs. Each family also words this line itself. Separately, a field whose identifier names an accumulation interval, such as TPP6, can be written from a message accumulated over another period with no word at all. Both skip lines and such mismatches should be reported clearly.

Today each GribFamily must implement a pure virtual other_grid(Message, header), and the record loop calls it whenever input_grid() is set and grib::same_geometry rejects the message's grid. The one implementation I am changing prints "Record skipped, its grid differs from the output grid: record" followed by krec_, the id, the level, and the grid type, nx, ny and first point. That leaves the reader to compare numbers by hand. It also names no file or byte offset, unlike the loop's other skip lines, which use where(file, offset).

I want the loop to own the line and the family to supply only its wording. So other_grid() becomes a const virtual that returns a small description. The description holds a lead phrase, what the run's values are called ("input grid" by default, "output grid" for this family), and whether the skip fails the run. The loop then builds the line with a free function, other_grid_line. It gives the lead, the file and offset, the field name, and then one entry per difference from grib::geometry_differences, each with the message's value and the run's in parentheses. A generic "element" difference also carries its index. If the skip is marked as failing, the loop calls status_.fail(). I prefer this to keeping a per-family method that formats the line, because every family would otherwise repeat the same difference walk. The default needs no override at all.

For accumulations, I add a second free function, accumulation_warning, which the loop calls for each field. It takes the identifier from a new accumulation_id() hook, and named_interval(id) gives the hours that identifier names. The hook is empty by default, since a family that builds its field from kept state, such as a bucket differenced between runs, is not writing the message's period as it stands. The warning applies only when kpds(16) is the accumulation time range. The period is P2 minus P1, converted to minutes by unit: 0 is minutes, 1 and 10–12 are hours (the decoder hands 3-, 6- and 12-hour units on in hours), and 2 is days. Months, years and seconds give nullopt, so nothing is said. An empty period (P1 = P2, the start of a forecast) is also silent, as is a match. The period is worded in hours when it is a whole number of them and otherwise in minutes.

Beyond the loop, the family's old Run::other_grid definition goes away and is replaced by an inline override returning its wording. Its accumulation_id returns selection_->id. The test family drops its list of other-grid parameters in favour of a configurable wording.

The loop test should pin down several things. Flipping the component flag must not count as a different grid, since resolution and component flags are not geometry. One message differing only in points along a row should name exactly that difference with the run's value. A message that also differs in another element should list both, comma-separated, each with its value and the run's. The run should fail only when the wording says it fails. Accumulation warnings probably deserve their own cases: a mismatched period, an empty period, a month unit, and a sub-hour period worded in minutes.